Checking whether a record's bytes contain a line feed or NUL is a hot path. It currently scans eight bytes at a time even on machines that could examine more at once. On SSE2-capable targets it should go faster. The result must stay exactly the same, so that a NUL anywhere in a field still ends that field's text.

HoldsNoLineEndOrNul handles short inputs byte by byte. Otherwise it checks whole eight-byte words with its clean helper, then one final eight-byte window that may overlap the words already checked. That overlapping tail keeps it free of a per-byte loop. On targets with SSE2 I can compare sixteen bytes against both '\n' and zero in one load, OR the two equality masks, and test the movemask for zero. I'll guard this with __SSE2__ and add emmintrin.h under the same guard. For n of at least 16, I step in sixteen-byte blocks and finish with an unaligned window starting at n - 16 when n isn't a multiple of 16. That mirrors the existing overlap trick. Below 16, or without SSE2, the word path still runs unchanged.

The risk is an off-by-one in the tail window that misses a NUL in the last few bytes. A test should place a NUL at every position of a 24-byte header. Twenty-four is not a multiple of 16, so the overlapping tail is exercised. The test should check that each field's printed text stops at the NUL.